A pack run (flock or adpack) can be taken for ended when the choicepoint that owns it is retried. Its saved tables are then put back and its record is dropped while the run is still live. I want a live run to be recognised at every retry. I also want flock and adpack markers to be judged the same way, so that both kinds of run behave reliably under backtracking.

Today a run records its marker's cell offset, the marker's alternative, a serial tag, and a per-kind tag_word saying where in the marker the tag sits. Flock runs put the marker at header plus 3 and the tag in the FLOCK_CP_BRANCH word. Adpacks put the marker at header plus 4 and the tag in the ADPACK_CP_PREVIOUS word. The branch word probably changes as a flock retries its branches, so pack_run_live's tag test can fail for a run that is still live. I will give both kinds a single tag slot, PACK_MARKER_TAG at -4, which is the first of the four words below the header. I will place flock markers at header plus 4 like adpacks and drop tag_word entirely. pack_run_live and the adpack check in drop_ended_pack_runs then read the same slot. open_flock_run and whatever writes a flock choicepoint's words must agree on that slot; I still need to check what writes it.

At a retry, B is the pack's own choicepoint. Rather than checking the marker's words there, I will add retrying_pack_run. If the last run's marker lies at or below B, that run is live, because any run begun later sits above B and any run that ended earlier was already dropped when this choicepoint was pushed. Otherwise it falls back to drop_ended_pack_runs. Tests should retry a flock several times, then nested flocks inside adpacks, and confirm the run stays live until its marker is popped.